The processor-count limit (1 to 64) and its clamping exist twice: once in the engine and once, as plain int, in the language dialog's settings code. The worker pool also hard-codes its own worker maximum. These can drift apart. I want one definition that all of them use. I also want correction settings to be comparable for equality.

Today the engine's correction settings header declares kMaxProcessors as 64 and a ClampProcessors built on std::clamp(value, 1, kMaxProcessors). The language dialog header has its own kMinProcessors, kMaxProcessors and int ClampProcessors, written as two ifs. The worker pool hard-codes kMaxWorkers as 63 and includes the correction settings header only to reach kMaxProcessors. I will put the constant and the clamp in one low-level base header that engine, settings and worker pool all include. I am not keeping one of the existing copies and having the others call it, because that would make the worker pool and the dialog depend on engine settings. kMaxWorkers becomes kMaxProcessors - 1. WorkerCountFor becomes an early return of 0 above the maximum, otherwise ClampProcessors(processors) - 1.

That gives the same results as before for every input: zero or negative gives 0, 64 gives 63, and 65 gives 0 because an oversized value counts as corrupt. The settings loader drops its engine:: qualifier. Name lookup from its namespace probably needs a check, and so does the dialog code. I will also default operator== on CorrectionSettings so tests can compare whole settings structs.

Tests should pin ClampProcessors at 0, 1, 64 and 65, and WorkerCountFor at 0, 1, 64 and 65.